A server's notice text is printed to the terminal exactly as received, so any escape sequences or control bytes in it can retitle the window, clear the screen and so on. Notices should still show their text, but with such bytes made visible and inert.

Right now showNotice probably writes the notice's message straight to the output stream. The text comes from a server, so an ESC or BEL in it reaches the terminal and gets acted on. The table, the batch lines and listings are being moved onto one shared routine, terminalSafe. It replaces every invalid UTF-8 sequence, C0/C1 control byte, DEL and bidi override or isolate with U+FFFD, and keeps tab, and also line breaks when asked to. I'll route the notice text through it too, rather than strip bytes ad hoc here. Replacing instead of deleting leaves a visible mark where something odd arrived, and the harmless tail of each sequence stays readable.

The ID and level are also server strings, so they probably need the same treatment; that still needs a look. The test forces the notice to show, with a temporary HOME. It checks that no ESC byte reaches the output and that the message appears as "Read this", U+FFFD, "]0;owned", U+FFFD, " now", U+FFFD, "[2J".